The game's play loop redraws the whole table every frame and copies it to the window, even when nothing is happening, so a game left sitting on screen keeps burning CPU. It also reads the left button by sampling its current state, so a click that goes down and up between two frames can be missed. The goal is a loop that does no drawing work while the game and the input are unchanged, and sees every press exactly once. The drag, the stock click and the final frame not being shown must all behave as they do now.

Right now `novo_jogo` does everything inline on every pass. It calls `imprimir_mesa`, checks `mouse_b & 1`, and may start a drag in `arrastar` or wait out a stock click. Then it runs `concluir_quadro`, prints the message and status, and finally calls `mostrar_quadro`. Nothing in that path asks whether anything changed, so an idle table is still fully composed and blitted every frame. The button is read as a level from `mouse_b`, so a short click that falls between two samples simply never happens. This file also holds all the drawing helpers: `escrever`, `imprimir_pilha`, `imprimir_mesa`, `imprimir_mensagem`, `imprimir_status` and the rest.

I'll read input through a small input layer instead of Allegro's globals. `botao_esquerdo` reports a queued press once even if it was already released. `ler_ponteiro` reads the pointer. `ler_entrada` and `mesma_entrada` capture and compare the input state, and that state includes whether a press was consumed. The drag loop, the stock-click wait and the press check all switch to these. The drawing helpers move out of this file into their own module, probably `mesa.h`, so this file keeps the rules and the loop. Drag drawing becomes one call, `imprimir_arrasto`. I need to check that it still runs `avaliar_destino` and shows the "possible" text, since the drop depends on the last evaluation. Presenting the frame becomes `copiar_para_tela`, which probably takes a window scale into account.

For skipping idle frames, one option is dirty flags set wherever the game mutates. But mutations are spread across the rules, the deal and the hand handling, and missing one would leave a stale picture. I'll take a snapshot instead. `retratar_jogo` flattens everything the table is drawn from into an int array: level, both counters, message, outcome, then x, y, face, number and suit of every card in every pile, including the hand. Each pile ends with a separator, `-1000000 - i`, so cards can't slide from one pile into the next and still compare equal. The array is sized from `TAMANHO_RETRATO` in the header, and the loops stop at `n + 6` or at the limit, so a count that is somehow too large can never overrun it. The snapshot and the input state together make the key.

`passo_jogo` takes the key before composing. If a previous key is valid and equal, it returns `EM_JOGO` without drawing and reports nothing composed, and `novo_jogo` then skips the copy. Otherwise it runs `quadro_de_jogo` and takes the key again afterwards. That key only counts as "at rest" if the frame left it unchanged. A frame that changed something, such as a drag, a deal or a new message, must not become the baseline, because its picture would not match the key of the next pass. The first frame always composes because `valido` starts at 0. The ending frame is still not shown, because the loop breaks before the copy.

The header needs the new structs and prototypes, and it now includes `entrada.h`. The program setup has to install the input layer after the mouse, and anything that used the old drawing functions needs the new module's header.

Tests should pin several things down. A press and release between two reads is seen exactly once. A held button stays down until it is released. Two whole clicks count as two presses. Moving the pointer or consuming a press changes the input state. On the game side, a second `passo_jogo` with nothing changed composes nothing. Any card or counter change, or any input change, composes again. The snapshots of two different pile layouts built from the same cards must differ.